When the exporter fails because the workbook's disk or the user's quota is full, the user gets only a bare error, with no hint of what to do next. And when the exporter ends without explaining itself, the application cannot tell whether the file now at the workbook's name is the one the run wrote. The exporter's result file should be able to carry both: a sentence saying what the user can do about the failure, and the identity of the workbook the run put in place.

Today `readExporterResult` reads these lines: "sheet", "left", "changed", "error" and "wait", plus the bare "new" marker. The only thing a failure can say is the single reason in `error`. The lock path already folds its advice into that text as "; nothing is written. " followed by the way on. That keeps the advice tied to one sentence format, though, and leaves the application's box unable to set it apart. The exporter's new disk-full handling fills in a separate `wayOn`, and its writer emits a "way" line. So I add a `wayOn` field and parse "way " into it. I also add a `workbook` field for a "workbook <identity>" line. It holds the fileIdentity of the file the run puts at the workbook's name, taken while that file was still written whole beside the name. The application can then compare it with what it finds at the name when the exporter ends without saying why.

The prefixes have to stay distinct. "way " and "wait " differ, and "workbook " collides with nothing, so the independent `rfind` checks still work, with the last line winning as before. `reportFailure` clears `workbook`, so a failed run never names a workbook. I'll update the format comment so it lists both new lines. A test should check three things. First, a result written by `resultText` with both lines reads back with the same `workbook` and `wayOn`. Second, a result without those lines leaves both fields empty. Third, a "wait" line is not taken for "way".